The scheduler wakes 2 ms after each alert's planned second instead of exactly on it. Because of this, every alert shows up stamped a couple of milliseconds late. The alertComing announcement is also shifted by the same small amount. That odd offset then runs through every timing the tests check.

I want the timer aimed at the planned second itself, so an alert fires at its own second. If a wake does arrive slightly before its second, for example because the clock was set forward a little in the meantime, nothing should fire early and nothing should be lost.

Today, plan() computes the delay as now.msecsTo(plannedWake_) plus a WakeMarginMs of 2. The comment on that constant says the margin exists "so that the second has surely begun". timerExpired() adds the same margin when it re-arms the timer after emitting alertComing. The result shows up all over the tests. A start at 8:29:50.300 requests 9702 ms. The announcement lands at 8:29:59.702. Shown alerts carry a timestamp of second plus 2 ms, or of second plus 2 ms plus Scheduler::TornWaitMs when a read was torn.

I don't think the margin buys anything. The wall clock reading is cut to the millisecond, and the timer never fires before the delay it was given. So a delay of exactly now.msecsTo(plannedWake_) already brings the wake within the first millisecond of the second and never before it. Two milliseconds of padding guard against a case that cannot happen from the timer alone. They just smear every timestamp.

The only way to wake before the second is for the wall clock to move forward while we sleep, by less than what counts as a jump. In that case I expect the wake to find nothing due yet and simply plan again, with a few milliseconds left to wait. That matches how plan() works from "now", and it is exactly what the margin was hiding. So I'll drop the constant entirely instead of shrinking it, and leave a comment in plan() saying why no margin is needed and what an early wake does. One alternative is to treat an early wake as on time and fire anyway. That would fire alerts before their second, so I reject it.

In timerExpired() the re-arm after alertComing keeps its qMax with 0. Without the margin, a late announcement wake can compute a negative delay, and clamping it to 0 is still right. The AlertComingAheadMs logic is unchanged. The condition ms > AlertComingAheadMs now compares against the exact distance, which is slightly stricter at the edge and only matters within those 2 ms.

The tests need updating wherever the margin leaked in. Requested delays become 9700, 600'000 - 300, 300'000 - 300, and now.msecsTo(next). The announcement instant becomes 8:29:59.700 and the fire instant becomes 8:30 exactly. The torn-read display time becomes at(8, 30) plus TornWaitMs. The added-after alert shows at at(8, 25).

I'll also add a test that pins down the early-wake case. Start at 8:29:50 and expect a request of 10'000. Then wake at 8:29:59.996. At that point nothing should be shown, plannedWake() should still be 8:30, and the timer should ask for 4 ms. After running until 8:30:01, the alert should be shown exactly once, stamped at(8, 30). This checks that an early wake neither fires early nor drops the alert, which is the one behaviour the old margin used to paper over.